Every benchmark program defines its own copy of the "bench-session" session string. Each one also writes the test server's users file by hand, with the same account line and the same 0600 mode. When the session or the users-file format changes, every benchmark has to be edited in step, and they can silently drift apart. The benchmarks should share one definition of the account and one way of writing that file.

The upload benchmark declares kSession as "bench-session" and uses it in three places. Prepared puts it in the UploadRequest session, and Admit puts it in the RequestChannelContext before the channel request. In main, the users file is written with "bench:bench:" plus the session, and then chmod'ed to 0600. The live-setup benchmark and the sync-pair helper repeat the same constant and the same two-line users-file write. The sync-pair helper also writes the session into the daemon's client.conf. So the account the server accepts and the session the client sends are only kept in agreement by hand.

I am putting the session constant and a helper that writes the users file into the shared bench utility header, next to BenchDir, and replacing every local copy. A per-file constant still drawn from one shared string would keep the duplication. A helper keeps the line format and the 0600 mode together. This file then just uses kBenchSession and calls WriteBenchUsers. The same pass reaches the other benchmarks, including their config writing, and the shared header probably needs to be included here. Behaviour must stay byte-identical: the same file contents and mode, and the same session on the wire. A check should confirm the upload benchmark still gets kServerResponseOk from the admission request.